The input layer only hears about keys that produce samples, so F13–F24, the gui keys, the application key and similar keys never reach scripts. It also offers no typed text: dead keys, compose and input-method entry are lost, which makes text fields impractical. Joysticks come only as raw samples, with no standard gamepad layout, no rumble, no way to add controller mappings and no per-device queries. Scripts need all of this each frame, and tests need to exercise gamepads without real hardware attached.

Today the window data holds a lock-guarded vector of `OsKeyEvent` samples filled by the pump, plus an opaque `input_devices` pointer owned by the input half. That sample stream is built for state tracking. It carries the cursor and the num/caps lock states, it leaves out keys that have no sample, and it has no notion of the keyboard's own repeats or of text. The joystick side offers only refresh, count and a changed flag. Anything beyond pressed/released on known keys has no way through, and no small addition to the samples would fix that.

I'll add a second, per-frame stream next to the samples rather than widening `OsKeyEvent`. Putting repeats, UTF-8 text and gamepad hotplug into the samples would change what every existing consumer of that stream sees. A separate stream leaves the samples alone. The pump and the input step both run on the main thread, so the new vectors in `OsWindowData` can go without the lock. One call hands over everything collected since the last call and replaces the caller's old contents. For gamepads I'll use the game controller layer instead of the raw joystick list. A mapping gives every device the same button and axis layout, and that is what scripts want to name. Raw joysticks stay reachable by their sample numbering, read under the input lock, for devices without a mapping.

The header has to state the edge cases precisely. Gamepad numbers count from 0 in arrival order, and a removal shifts the later ones down, as `OsGamepadEvent` already documents. Out-of-range pad or joystick numbers give 0, "" or false, and a hat in that case reads as `kOsHatCentred`. Stick axes run from -1 to 1 with down and right positive, triggers from 0 to 1, and there is no dead zone. Rumble reports whether the device took the request. Adding a mapping returns 1 for added, 0 for replaced and -1 for refused, and it logs why it refused. System text input starts on, and its box is placed in window pixels. The scancode lookup for the every-key stream returns `kAnyKey` for keys it doesn't know, so the pump can skip those.

Several other places have to follow. `InputSource` gets a virtual `TakeFrameInput` whose default clears the vectors, so sources without these events still work. `OsInputSource` forwards to the OS call. `Input::Think` takes the frame input right after the samples. When keys are let go, it turns every key still down into a release, drops that frame's other key events and text, and keeps gamepad presses. Script bindings over these accessors probably still need a look.

Tests should use the virtual-gamepad hooks, since a virtual device is visible only to the process that created it. Attaching one should yield an Added event and a GUID string. Setting a button should yield ButtonDown and make `OsGamepadButton` return true. Axis values should land in the documented ranges, and detaching should yield Removed and renumber the remaining pads. Tests should also check that F13 maps to index 196, and that a release-all synthesizes releases only for keys that were down.